UMIDs can be written out as text with umidToText, but there is no way to read that text back into the 32 raw bytes. Moving lookups onto raw-byte tables needs this. Only the exact form the writer produces should be accepted, so converting text to bytes and back gives the same text.

umidToText renders 32 bytes as four groups of 16 lower-case hex digits joined by dots. Text in that form is exactly 67 characters, with dots at positions 16, 33 and 50. The scanner is moving from text-keyed indexes to tables that hold raw UMID bytes. Callers that still hold a UMID as text probably need to get the bytes back, so I'm adding the inverse, which returns whether it read the text. I'm writing a strict parser rather than using a general hex decoder like QByteArray::fromHex. A general decoder likely skips characters it doesn't understand and accepts upper case, and then two different strings could map to the same bytes. With a strict parser, text equality and byte equality agree.

The test should check that the writer's own output is accepted and that writing the parsed bytes gives back the same string. It should also reject everything else: upper-case digits, missing dots, a dot moved by one place, one digit short, one digit extra, a non-hex character, and empty text.